The fake vehicle used in tests records only the frames the parser decoded, so a test can't see the exact bytes that were sent to it. It should also keep the raw bytes, in the order they arrived, so tests can check the wire encoding and any bytes the parser drops.

Today FakeVehicle::receive feeds incoming bytes to m_parser and appends each decoded Frame to m_received. The raw input is discarded once it has been parsed. A test that wants to assert on exact encoding, or on garbage between frames, has nothing to inspect. Reconstructing bytes from the stored frames is not enough, because anything the parser skipped or resynchronised over is gone. So I keep a running QByteArray m_receivedBytes and append to it at the top of receive, before parsing. That way every byte is captured even if a handler run for the decoded frames sends a reply. I expose it through a const accessor next to received().

clearReceived must reset the bytes along with the frames. Otherwise a test that clears between phases would see stale data in one buffer but not the other. A test should send two chunks, including a stray byte, and check that receivedBytes equals their concatenation. It should also check that clearReceived empties both buffers.